The two-process sync tests keep their tools for reading a collection inside this one test file. That covers reading what a vaj database holds, reading what the fake server holds for the user, and tagging a document in a stopped instance's database. Other two-process tests that want to compare collections or change one offline would have to copy this code. The tools should be shared so that more tests can use them. The tagging step should also take the document, label and location names instead of always using fixed ones. The behaviour of the existing tests must stay the same.

Today the anonymous namespace of this test file holds a Collection struct. It records whether reading succeeded, a map from document name to file bytes, a set of "document|tag" bindings, and a set of tag names. Around it are three helpers. readCollection opens the instance's vaj.sqlite read-only on a uniquely named connection. It fills the struct from Documents, from DocumentsTags joined with Documents and Tags, and from a Tags query that keeps locations and tags belonging to no other domain. fakeCollection asks the harness for "state <email>", parses the JSON and builds the same struct from aggregates and edges. changeCollection opens the stopped instance's database through openDatabase and creates the label "Receipts" and the location "Berlin" through DomainModelImpl. It then binds the label to the document named "alpha".

None of this is specific to syncedCollectionsAgree or changesWaitingThroughACutOffArriveAfterIt. It is the general vocabulary for "what does each side hold", and more two-process tests will need it. Copying it would let the copies drift, and the SQL that picks tags in particular is easy to get subtly different. So I am moving the struct and the helpers into a shared header, twoprocesscollections.h, under a twoprocess namespace. The two tests keep their short names for Collection, fakeCollection and readCollection through using-declarations, so their uses of those names do not change.

The tagging helper gets a new shape. It becomes twoprocess::tagWhileStopped, which takes the data folder, the document name, the label name, the location name and an error out-parameter. The fixed names now come from the callers. Both tests pass "alpha", "Receipts" and "Berlin", so their effect stays the same. I could have kept the zero-argument form and added an overload. But the point of sharing is that later tests will tag other documents, and a single parameterised function is clearer. The name now says the instance must be stopped, which is a real precondition: the helper writes to the database directly through the domain model. Its error contract should stay as it is, with openDatabase's error string on setup failure and a generic message when the document is missing or a model call fails. The helper must still call model.shutdown() before the model goes out of scope.

The log helper and count stay local. count works on the fake's command list, which only these tests check. Once the moved code is gone, I should check which includes this file still needs. The domainmodelimpl and databasesetup headers are still included here. They may now only be needed by the shared implementation and could probably be dropped later. The shared implementation also needs its own build entry, which I still have to check.

There are edge cases to keep. readCollection must still add and remove its connection under a fresh UUID name, so that repeated reads do not clash. It must still leave read false when any query fails. fakeCollection must still return an unread collection when the answer does not start with "ok ". The QSQLITE_BUSY_TIMEOUT option matters because the running instance may hold the database open.

Nothing new needs testing, since this is a move. Both existing tests should pass unchanged, and they pin the behaviour down. They tag in the stopped instance A, then meet a 503 or a cut-off, and finally compare A's collection, B's collection and the fake's. If tagWhileStopped passed its arguments in the wrong order, the bindings comparison would fail, so they also cover the new parameter order.